When a float array's element count times its width goes past what an int can hold, the array is truncated or read wrongly: the count is cast to int, which can wrap to a negative or smaller number. Large arrays should read their full length, or fail cleanly.

Right now FloatArray checks room with t.Room(count, width) and resizes the vector to count times width as a std::size_t. It then hands that size to Floats as an int via static_cast<int>. Floats loops with an int index up to that count. If the product exceeds INT_MAX, the cast wraps. The loop may then read nothing and report success, leaving a vector full of zeros. Or it may read only part of the data, so the parser goes out of step with the token stream. The cause is that Floats takes its count as int.

I'm changing Floats to take a std::size_t count and loop with a std::size_t index, and FloatArray passes out.size() directly. That fixes it where the count is consumed, rather than clamping or rejecting sizes at the call site. Capping at INT_MAX would refuse data that Room has already accepted.

Other callers of Floats probably pass small literal counts that convert implicitly, but I still need to check each one for a negative or signed argument. A test should feed a count whose product crosses INT_MAX, with a width of 1 and then a wider one. It should check that the read either consumes every value or fails, and never returns a short or empty array.